The replay writer's handling of a failure to compress a payload has no test. zlib's compression practically never fails, so today a test cannot reach that path. That leaves open whether a packing failure stops the recording with one line and leaves a file that reads as cut. Tests need a way to make packing fail on demand, and normal recording must not change.

Today `Packed` calls zlib's `compress2` directly. If it does not return `Z_OK`, `Packed` returns an empty payload, which the writer presumably treats as a failure. With ordinary input and a buffer sized by `compressBound`, `compress2` does not fail, so a test cannot drive that path through real data. I could try to provoke zlib some other way, such as low memory or a bad level, but that is fragile and unclear. The simplest seam is a function pointer. I'll put a file-local `CompressCall` in the anonymous namespace, initialised to `compress2`, and have `Packed` call through it. The pointer type has to match `compress2`'s signature; the header declares it with plain unsigned types, which probably match zlib's `Bytef`/`uLongf` typedefs on our platforms.

The setter lives outside the anonymous namespace so tests can link to it. Passing nullptr restores `compress2`, so each test can put things back and no later test is left with failing packing. Tests should install a compressor that fails from its Nth call on. They should then pin down three things: exactly one "stopped" line naming the frames kept, a file that reads as cut after that many frames, or no file when the first payload fails.